Today an inspection report PDF only exists if the operator asks for one by hand. I want a program run that finds its part to be able to write that part's report into a chosen folder on its own, with the setting kept in TRACE.CFG. That way a series of parts gets documented without anyone at the screen.

ResultsSession holds the part identity, the operator name, the database and the outbox. It has nowhere to keep the trace settings that decide whether reports are written automatically and into which folder. It also has no way for core code to paint a PDF, because painting lives in the Qt front end. So I'm adding an optional TraceSettings that TraceOf fills on first use, so the file is read once per session. If that file is damaged, trace_blocked is set, so a later setting change does not write over it.

I'm also adding report_writer, a callback the front end sets. The run-end code can call it and get back a bool and a reason, and a null callback means no front end can paint a report. I'm going with this callback instead of linking the PDF code into results because that keeps the results layer free of the painting code. Tests should pin down a few things. A null writer should give the "cannot paint reports" message. A missing folder should be reported. A damaged TRACE.CFG should not be rewritten.